The sigrok cross-check, which confirms that a single setup-byte read decodes as SPI mode 0, only runs against the adapter brought up with the standard start form. The other start form, which the round-trip tests already cover, never has its captured waveform checked by an independent decoder. The check should run for both variants. Each variant should write its own trace file so the two runs cannot overwrite each other.

Right now `SigrokDecode.OneSetupByteReadDecodesAsSpiMode0` builds its own `TestRig`. It calls `adapter::detectAdapter`, starts the controller with `StartForm::Standard`, probes, clears the trace, reads setup byte 33 and expects 0x11. It then saves a VCD to a temp path named from the gtest random seed and feeds it to sigrok-cli. Because the setup is hard-coded, the other start form never reaches the decoder. The simplest fix is to make this a `TEST_P` of the existing `RoundTrip` fixture. That fixture probably already owns `rig` and `link` and performs detection and start-up per parameter, so the manual setup can go. I would rather not copy the test body and flip the start form, which would just duplicate what the fixture already does.

The parameter is a bool, so the file name gains a "p" or "s" suffix from `GetParam()`. Without it, both instances would compute the same seed-based path and could overwrite each other if run in parallel. The probe should still return 0xFE and the trace is cleared after it, so only the read is decoded. The sigrok-cli skip stays first. The test should confirm that MOSI and MISO decode the same way for both parameter values.